When the proxy server stops its bridges, a session that is still connecting upstream does not stop promptly. ConnectWithRetry sleeps out its growing retry pauses between attempts and keeps trying through a proxy, so closing the server waits for the whole retry cycle to finish. A stop request should end the pause at once and abandon any further attempts. The closing program should not hang on a connection nobody wants any more, and the log should say why the attempts ended.

Right now RetrySleep either calls the injected test hook g_sleep or plain std::this_thread::sleep_for. In ConnectWithRetry it runs before every attempt after the first, for i * 3000 ms. The loop only breaks early on success or when the handler has no proxy. Bridges used to stop sessions by shutting down file descriptors. That never reached this pause, and it never reached a connect that had not yet produced a descriptor. The bridge code is moving to a per-thread cancel signal that CurrentCancelSignal exposes, so the retry loop has to honour that same signal.

I'll make RetrySleep return false when the stop signal ended the pause. If a signal is present and there is no hook, the pause goes through the signal's own Sleep, which presumably wakes on cancel. With the hook set, I call the hook and then check IsCancelled afterwards. Tests can then still replace the sleep and raise the signal from inside it. With neither hook nor signal, it sleeps as before and returns true. The loop breaks when the pause is interrupted. After a failed proxy attempt it also checks a small StopRequested helper, logs that the program is closing the connection, and breaks, so no needless pause starts. The socket handler's connect probably reports WSAEINTR on cancel, so Connect itself returns quickly as well.

Tests should pin these down: a cancelled signal ends the loop without further Connect calls, the hook path reports cancellation, and a thread with no signal keeps the old timing and return value.